When I render a label sheet to PNG from the command line, only the labels that carry data show up. The empty places on the sheet are invisible, so I can't check the layout against the physical stock or see where the unused labels fall. The preview window should show where each label of the sheet sits. The PNG output also needs an opt-in way to draw every label place, empty ones included, beneath the labels with a faint outline. It must stay off by default so normal output is unchanged.

Today `RunLabelJob` draws each disk's run through `HeldPage`, which only opens the page once and hands the painter back. Nothing draws the geometry of the sheet itself. The place of each label is computed only inside the band handler, via `Band1Position` and `ButtonForLabel`. I want a reusable function that turns the report plus `LabelSheetGeometry` into a list of places, label 1 first, each sized like "BAND1". It should fall back to the first band when there's no "BAND1", and return one place at the page margins when the layout holds fewer than two labels. Both the preview in `TMainForm` and the CLI can then share it.

I'll draw the outlines in `HeldPage::BeginPage`, right after the page opens and before any band prints, so labels cover them. I'll use a grey dashed cosmetic pen and no brush, and save and restore the painter state so the report's own drawing is untouched. The outlines must move with the printer calibration like the labels do. The private `Calibrated` helper in the renderer therefore has to become the public `CalibratedMapping`, and `RenderPass` should use it too. The preview adds the calibration itself when filling `outlines_mm`. The `--outlines` flag goes into the help text and defaults to false in `LabelJob`.

The test should load the "Zip disk" layout and pin 15 places, with the last one 635 by 508 tenths of a millimetre. It then renders at 100 dpi both with and without outlines, and counts dark pixels along the left edge of label 15. That label is empty, so ink appears there only when outlines are on.